When the program reports a long list of problems, for example thousands of lines left out of a playlist, the message box grows taller than the screen. Its OK button and most of the text end up out of reach. Long messages should fit on screen and still let the user read every line. Short messages such as "Cannot create file … Permission denied" should look as they do now: same text, same caption, same icon, no extra detail area.

Today ShowQtMessageBox builds a plain QMessageBox inside TThread::Synchronize, with the icon mapped by QtIcon and the whole text passed as the main text. QMessageBox sizes itself to its label, so a report of several thousand lines yields a dialog far taller than the available screen geometry. Nothing clips it, and nothing offers scrolling. I want to pull construction into a factory, MakeMessageDialog(Text, Caption, Icon), in a new widgets/MessageDialog unit. It returns the box so that ShowQtMessageBox only calls exec() on it, and so a test can inspect the box without showing it. The QtIcon mapping moves with it. For long text the factory puts the full text in the detailed text, which QMessageBox shows in a scrollable area, so every line stays readable. The main text becomes a leading excerpt that starts with the first line. For short text nothing changes: the text stays as the main text, the detailed text stays empty, and the caption becomes the window title.

The threshold for "long" is a design choice. It probably should count both lines and characters, so that one huge line also counts. The test should pin down the main points. With 5000 lines and a trailing newline removed, sizeHint().height() must stay below the primary screen's available height. The detailed text must equal the input exactly. The main text must begin with the first line. The short error case must keep its text verbatim, have empty detail and carry "Cantrel" as the title. The test file needs QScreen for the screen geometry.